Record access in the database layer currently learns about the multi-row group handler and the relational unupdate routine through its own setter calls, each backed by a private global. Other layers do the same: the dictionary has its file-defined setter and the built-ins have their forward, format, config, field-text and file-gate registrations. Wiring is spread across many setters, and nothing resets it as a unit. The database layer should read these collaborators from one installed set of services that the shell provides, like the other layers, so the whole wiring can be installed, inspected and reset in one place.

Today this file keeps two file-scope pointers. g_group points to a GroupHandler and g_unupdate points to an UnupdateFn. SetGroupHandler and SetUnupdateHandler fill them, and MultiRowInstall calls the first setter with its static kHandler. All group logic reads g_group directly: group_end, in_group, group_enter, shared_write, the Next/Previous step in move_file and the refind after Save. DeleteRange walks the loaded rows backwards and calls g_unupdate for each one. The pattern works, but it is one of several parallel registries. The dictionary keeps g_file_defined, and the built-ins keep g_forward, g_formats, g_config, g_field_text and g_file_gate. The shell has to know every setter. A test or fuzz harness that wants a clean state has no single thing to swap or clear.

The direction is one services struct per layer, installed by the shell and read through InstalledServices(). The dictionary and built-ins are moving the same way. Here I include db/services.h and drop both globals and both setters. I add a small groups() accessor that returns InstalledServices().groups, which keeps the many call sites short. I considered caching the pointer at install time, but that would bring back a second copy of state that could drift from the installed struct. Reading through the accessor every time means a reinstall or reset takes effect at once. DeleteRange reads InstalledServices().unupdate once into a local before the loop, because the loop condition tests it each iteration and the row loop should not change behaviour halfway through.

Every null check has to carry over. in_group still requires a group slot and a non-null handler. group_enter still returns 0 when there is no handler or no enter. shared_write still refuses with INTERNALERROR and the "shared key without cursor support" detail when no shared_write is installed. move_file and Save call groups()-> only after in_group is true, so they depend on in_group having confirmed the handler is present. That order must not change. If unupdate is absent, DeleteRange skips the per-row pass and goes straight to Execute(remove), just as it does now.

Elsewhere, the multi-row module stops installing itself. It exposes its GroupHandler by reference and gains a reset for its cursor state, so the shell probably places it into the services struct. RecordsInstall disappears from the header in favour of the exported field read/write, function and file-defined entry points, and the shell probably wires those itself. Every caller of SetGroupHandler, SetUnupdateHandler and MultiRowInstall needs a look, the fuzz harnesses in particular. Those harnesses now copy the installed services, change one member and reinstall.

Tests should check three things. With no services installed, a file in a group is not treated as grouped. The shared-key write still fails with INTERNALERROR. A range delete runs without any unupdate call. With a handler installed, step and refind are reached, and the unupdate function is called once per loaded row in reverse order before the delete executes. Resetting or reinstalling the services should change that behaviour immediately, without any separate setter call.